The record-layout tests for the hex-table version and the bridge version each carry their own copy of the same check. Each copy makes a list of every way to write a table: moving another record in, the table's own mutable view, the raw bytes, the element bytes, and Clear. It then asserts that each write moves that table's version. The two copies differ only in the version they read, the region they poke and the view write. I want the shared check written once, so that the two tables stay tested the same way and any further versioned table can reuse it.

Today HexVersionChangesWithEveryWriteAccessOnly and BridgeVersionChangesWithEveryWriteAccessOnly each build an array of name/lambda pairs and loop over it. The loop records the version, applies the write, and expects the version to differ, tagging a failure with the write's name. Three things differ between the two. One is which accessor is read, HexVersion or BridgeVersion. Another is which layout region the raw-byte and element-byte writes use, layout::kHexes or layout::kBridges. The last is the view write: Hex(3, 4).Road[1] = 5 for the hexes, Bridge(5).Damage = 3 for the bridges. Everything else is copied, including the "another record moved in" entry that has to come first, while the record is still untouched.

I'll pull the loop into a free helper in the test file. It takes the GameState, a pointer to the const member function that returns the version, the Region, and the one named view write. A member-function pointer fits because both accessors have the same signature and return GameState::HexTableVersion; the bridge test already stores its result in that type. A template over a callable would work too, but the pointer keeps the call sites short. I'll give the pair type and the pointer type aliases so that the helper's signature reads cleanly.

The order matters. The move-in write must stay first, because the comment's reasoning depends on it: a fresh record replaces an untouched one, and the version must still move. So the helper puts the move-in first, the caller's view write second, then raw bytes, element bytes and Clear, which is the same order both tests use now. The raw-bytes lambda needs the region's first byte. I'll copy table.first into a std::size_t, which needs <cstddef>, and capture that by value. The element-bytes lambda captures the Region by reference. That is fine because the lambdas never outlive the call, and the callers pass the namespace-level layout constants.

The rest of each test stays where it is. That covers the read-only part: taking a const view, reading through Hex/Bridge, Bytes and ElementBytes, and checking that the version did not move. It is specific to each table, since the hex test sums Terrain and Bytes()[0] while the bridge test reads Damage and the element bytes. Folding it in would need yet another parameter, for little gain.

What the tests pin down does not change. Every write path must bump the version. The failure message still names the write that failed, because the name travels in the pair. The check still runs against the same GameState that the read-only half then uses. Because gs is passed by reference, the state left after Clear carries over into the read-only checks, as it does today.

This fits the wider cleanup going on now. Private copies of the same hex-slot arithmetic and neighbour step tables are being folded into one shared place, and here the same kind of repetition is folded in the tests. No production code depends on the test file, so nothing else has to change for this part.